Opening a domain list file compares every list name against all the others. A small, hand-made file can claim thousands of empty lists, and the engine then spends a long time on those comparisons before it reaches a verdict. Reading should refuse a file that names more lists than the format allows, with the error "domain list file names too many lists", and should do so before any pairwise work starts. The encoder should refuse to write such a file as well, so the two sides agree on where the limit lies.

The duplicate-name check that runs when DomainListFile::parse opens a file costs time that grows with the square of the list count, and the file itself declares that count. A few bytes per empty list lets a tiny file name an enormous number of lists. The cost comes from the declared count, not from the file's size, so the fix is to cap the number of lists. Making the comparison cheaper would still let a file hold any number of lists. I want parse to refuse a count above the ceiling as soon as it reads the count, before it builds or compares any names. The refusal is a DomainListFileError whose message reads "domain list file names too many lists". The ceiling is 4096 lists. The encoder should refuse the same count so it never writes a file the reader turns down.

The boundary is what a test has to pin down. A file of exactly 4096 lists must still open and report 4096 names. A file of 4097 must be refused with that exact message. Since encode_domain_list_file refuses more than 4096 lists, the test cannot use it to build the refused file. It needs a hand-written one. I'll add a small helper that emits the "ZDLF" magic, the version and reserved fields, the list count, and then one record per list with the name L0, L1 and so on, zero entries, zero offset and zero size.

Lastly, 4097 named DomainLists passed to encode_domain_list_file should throw DomainListFileError, so the encoder is held to the same limit as the reader.